Saving a document through Save As should honour the file type chosen in the dialog's filter. Today I cannot rely on a bare name becoming a large Photoshop document (.psb), a classic one (.psd) or OpenRaster (.ora) according to that choice. A document wider than a classic PSD can hold must also never be written as one. It should be refused with a warning that points to the large document or OpenRaster formats. Nothing may be written to disk, and the document must stay unsaved. This matters because wide canvases are otherwise lost or corrupted without notice.

The window tests drive Save As through the real dialogs. An `Answerer` polls for the active modal widget. On the file dialog it types a path into the `fileNameEdit` line edit and accepts. On a message box it answers the dialog's own replace question with Yes and any other box with the stored `m_answer`, recording that box's text and informative text in `questions`. It never touches the filter, so every Save As so far has taken whatever type the dialog offers first. A box that has no button matching `m_answer` is left open, which would hang the test in its modal loop.

I want to pin down how Save As reacts to the chosen filter. To do that, `Answerer` and `saveAs` need an optional filter string. When it is non-empty, I call `selectNameFilter` on the dialog before setting the text. I could instead type a full name with its suffix, but that would test the suffix and not the filter. The point is that a bare name like "wide" takes the suffix of the type the user picked. Selecting the filter on the real `QFileDialog` exercises the same path a user takes. Defaulting the argument to an empty string leaves every existing caller unchanged.

The refusal is a plain warning, probably with a single OK button, so `box->button(m_answer)` with `QMessageBox::Save` would return nothing. When no button matches and the box has exactly one, I click that one. The warning is already recorded, because only the replace question is excluded from `questions`. That lets the test check its wording. I match on "(.psb) or as OpenRaster (.ora)" rather than the whole sentence, so the wording around it can still change.

The new data-driven test covers three filters. Each one uses a document resized with `resizeCanvas(30001, 8, 1)`, which is wider than a classic document holds. For the large-document and OpenRaster filters, I expect no questions at all, since nothing is lost. The document's path must become the sandbox file with the filter's suffix. The file must read back, through `readPsd` or `readOra`, at 30001 by 8. For the classic filter, I expect exactly one recorded question containing the warning, and `isModified()` still true. In every case I list the sandbox with hidden files included and compare it against the single expected name, or an empty list. That catches partial or temporary files left behind by a refused or replaced save, not just the final file.

The window code probably needs to map the selected name filter to a format and append its suffix to a bare name. It also needs to check the canvas against the classic limit before writing anything. Whether the existing filter strings match the ones I use, "Photoshop large document, layered (*.psb)", "Photoshop document, layered (*.psd)" and "OpenRaster image, layered (*.ora)", still needs a look, since `selectNameFilter` only matches exact text. The formats library already writes large documents through `PsdVersion::Large`, so the save path only has to choose it.

The header comment of the test file should also mention that Save As picks its format from the filter. The comment on `Answerer` should say that it selects a filter when given one and dismisses a warning through its only button.